The hvreg command-line tests repeat checks that other suites already make, so they cost run time without adding much. The bad-command-line test walks through parser refusals that belong to the option parser's own unit test. Two whole tests go further still: one drops privileges to check that an ordinary user is denied the machine hive, and one starts two writer threads against the same registry. I want this file to keep only what is specific to running the hvreg program, so each behaviour is pinned down once and in the place that owns it.

BadCommandLinesExitWithTwoAndWriteNothing passes a table of argument lists to ExpectFailures and expects exit code 2 and a given message for each. It then checks that "frobnicate" prints the "hvreg --help" hint and that registry_dir_ was never created. The table mixes two concerns. One is the program's contract: bad input means exit 2, a hint, and nothing written. The other is the parser's verdict on each input form: no command, a root other than HKLM, an empty REG_MULTI_SZ element. The second concern is what the options unit test is for. Keeping both means every parser wording change breaks two suites.

My plan is to remove "no command", the HKCR "does not begin with HKLM" case and the "empty element" case from the table. I keep "unknown command", "unknown type", "not a 32-bit number" and "need /v NAME or /ve". That still sends several kinds of refusal through the whole program, so the exit code and the no-write guarantee are checked on more than one path. The "frobnicate" hint check and the fs::exists check stay as they are. I add a short comment above the test saying which command lines are refused is the options' unit test, and that this test covers the exit code, the hint and that nothing was written, so nobody adds the cases back. Before I remove anything, I need to confirm the options unit test really covers the three dropped cases. If one is missing, it goes into that test rather than staying here.

UnprivilegedUserIsDeniedTheMachineHive skips unless geteuid() is 0 and /usr/bin/setpriv exists. It runs hvreg as uid 65534 and checks that a read of a value root wrote succeeds. It then checks that an add and a delete fail with exit 1 and "access denied". After that it chmods HKLM.db to 0600 and checks that a read fails too. SecretsMoveIntoARootOnlyFileAndOtherUsersAreDenied, which stays, already covers other users being denied in this file. The integration support is also gaining shared pieces for processes that act as an ordinary user. Where the plain-hive permission cases end up, in the registry's own tests or the integration suite, still needs a look before I remove this test. I don't want the read-allowed but write-denied split and the 0600 case to go untested.

TwoProgramsWritingAtOnce runs two threads, each doing kEach = 12 rounds. In each round a thread adds a subkey with a REG_DWORD and a value on SOFTWARE\Both. The test then expects 2 × kEach subkeys and values. That tests the registry's concurrent writes, not anything hvreg adds on top, and RegistryConcurrency already exercises writers against one registry. I'll check that it covers two independent writers completing without lost updates. Removing it also means this file may no longer need the thread header, and maybe not uid_t and setpriv-related headers either. I'll tidy the includes once the tests are gone.

On edge cases, the tests I keep must not lose their meaning. The "need /v NAME or /ve" case stays because it is a cross-argument rule that fails late, so it is a good check that nothing is written even after parsing gets some way. FailedOperationsExitWithOneAndChangeNothing, including the garbage HKLM.db case, is unchanged, so exit 1 for operational failures stays covered here.

What this file should pin down afterwards is the program-level contract. Unknown commands, bad types, bad data and missing names exit with 2, the hint names hvreg --help, and the registry directory is never created. Export/import round trips and failed operations keep their tests, and the secrets file keeps its ownership and denial checks. After the edit I'll run the whole suite, as root and as a normal user, to make sure nothing in the file leans on the removed tests.